The record commands can only hand the editor its setup by going through the Qt dialog's own setup struct, so they depend on the dialog. The setup data and the way the editor gets shown should be defined on the receiver side, so the commands can run without the dialog.

Today TEditForm::Setup takes a TEditFormSetup declared in the form's header. It copies AppDir, TxFileName, RxFnc, Outputs and FieldLengths field by field into editor_, which is a kvx::TRecordEditor. The record commands build that struct. That ties the commands to the dialog header, so they cannot be driven by anything else, a test fake included. The copy is also pure editor state, so it belongs on the editor.

I plan to move the struct into the record editor header as kvx::TEditorSetup, keeping the same fields and the kTxDefFileName default. TRecordEditor::Setup will take over the field-by-field copy. The form's Setup then becomes a one-line forward to editor_.Setup, so the out-of-line version in this file goes away.

I will also add a TEditFormRunner that implements kvx::TEditorRunner on top of the form. Its Edit will call Setup, apply the captions only when a pointer is given, and return Execute. The call sites in the record commands still need a look, to switch them to the runner.

A test should check that TRecordEditor::Setup copies all five fields, and that a default setup keeps kTxDefFileName.